Opening a workbook through the automation layer currently makes the engine read every worksheet up front, so a large file costs its full memory and time even when a script touches only one sheet. The engine is moving to reading each worksheet on first use. This layer has to cooperate with that. Counting sheets, listing them or finding one by name should not read any sheet. A sheet that cannot be read should fail with the layer's usual error, naming the sheet. A file refused at open should produce an error that names that file.

Right now this layer reaches into the engine with `Sheet(i)` wherever it needs a sheet. `ActiveSheet` and `Worksheets::Count`/`Item(int)` read `.kind` from it. `Item(const std::string&)` calls `FindSheet`, falls back to comparing `ToDocumentText(engine.Sheet(i).name)`, and then turns the pointer back into a position with `IndexOf(*sheet)` before calling `SheetHandle`. All of this was fine while the engine parsed every worksheet during `LoadWorkbookPart`.

The engine now sets `loaded` only for non-worksheets and parses a worksheet in `Loaded(index)`. Both `Sheet(i)` overloads and `SheetHandle` go through `Loaded(index)`. So every `Sheet(i).kind` here on a worksheet not yet read would parse that sheet. `Count()` alone would pull in the whole workbook and defeat the point. Reading a sheet can also fail now, long after `Open`: the content may be missing, the new parsed-XML budget may be exceeded, and `Loaded` rethrows as `xlsx::Error` with the sheet name. Callers of this layer expect `ExcelError`, so an engine exception escaping from `Item` or `ActiveSheet` would be wrong.

I'll use the engine's new read-free accessors. `KindOf(i)` gives the kind and `SheetName(i)` the name. `IndexOf(std::string_view)` returns a position or -1, so the name lookup stays integer-based from start to finish and the pointer round trip goes away. `FindSheet` returns a `Worksheet*`, which probably has to load the sheet, so I'll avoid it here. Loading everything at open, or calling `LoadAllSheets`, would keep the old code working but throw away the saving. Each `SheetHandle` call gets wrapped in the existing `Guard` so an engine failure comes out as `ExcelError`. `Workbooks::Open` also gets `path_utf8` passed to `Guard`, so a refusal at open can name the file. I still need to confirm that `Guard` has an overload taking that second argument, or add one.

Some details need care. In the name lookup the kind check must run before any load, so asking for a chart sheet by name reports "no such sheet" without reading anything. The `index < 0` test has to come before the cast to `size_t`. `Item(int)` should only load the one sheet it returns, because it counts worksheets using `KindOf`. The fallback loop for names with "?" keeps working because it compares `SheetName(i)` the same way as before. The engine now rejects duplicate sheet names at load, so the first match is the only match. `ActiveSheet` uses `ActiveIndex()` and `KindOf`, so only the active sheet is read.

Tests should cover these cases. Take a workbook whose second sheet part is damaged: `Count()` and `Item(1)` succeed, and `Item(2)` throws `ExcelError` whose message names the sheet. Looking up a name containing "?" still finds its sheet. Asking by name for a non-worksheet throws the "sheet missing" error. A workbook over the XML budget fails in `Open` (or on first use of the sheet) with `ExcelError`, and the open-time message mentions the path.